The settings dialog hardcodes the 10–300 minute range for the check interval, both in its label text and in the OK validation. The same limits and defaults are also spelled out separately in the storage code and the command-line settings code. These copies can drift apart. The dialog should take the interval's allowed range from the one shared description of settings, so that the label and the check always agree with it.

Right now TParamsWin::BuildForm writes "Интервал (10 - 300 мин.):" as a literal. OKClick rejects the input if it is not a number or if interval < 10 or interval > 300. Those numbers are a second copy of the range that the command-line tool already carries per field as Min/Max. The field defaults in TMyParams are moving into the shared settingfields table, so the range belongs there too. The dialog should look up the CheckInterval row and read its limits from it.

In the label, I keep the Russian text and fill its two numbers with .arg(interval.Min).arg(interval.Max), so what the user sees always matches what OK enforces. For validation, I still reject text that does not parse, and I hand the bounds check to the row's Accepts, so the inclusive-ends rule lives in one place. I will check that Accepts treats both ends as inclusive, matching today's checks. I will also check that SettingField("CheckInterval") can never fail, since the dialog has no fallback.

A test should cover three things. The label should show the table's limits. OK should refuse values just outside them. OK should take exactly Min and Max.